The start-up benchmark compares Qel's time to first window against an empty Qt window. Both run on a private X server but with no session bus. In a real desktop session a bus is always there, and without one every Qt program first tries to launch a bus. That makes the comparison unrepresentative. The benchmark should measure start-up the way users see it, with a session bus available, and should produce steadier numbers.

Today main() starts only a private Xvfb. It then runs BM_EmptyQtWindowFirstShown and BM_QelFirstShown, each with 4 iterations and 8 repetitions, reporting aggregates. Each child finds no session bus, so Qt's start-up first tries to launch one. That adds time to both the empty window and Qel and probably distorts the 1.3× ratio we aim for. We have also been cutting small costs elsewhere, such as dropping the QFontDatabase lookup and the hinting in DefaultGuiFont. Against that, a bus-launch delay buries the real differences.

I will add a test-support helper, a SessionBus, next to Xvfb and start it right after the server. I will keep it in a unique_ptr so it outlives all benchmark runs, and put it in the same try block. If it cannot start, the benchmark reports "cannot run the start-up benchmark" and exits with 1, as it does for Xvfb. The children presumably need the bus address in their environment. That depends on how the helper exports it and how child_process passes the environment, which still needs a look. I am raising repetitions from 8 to 12 for both benchmarks, since the remaining differences are small and more samples steady the aggregates. The header comment should explain why a bus is present. No test change beyond the benchmark itself is needed.